The platform layer that emulates the Win32 API on top of Qt still declares and implements several calls that nothing in the class library uses. These are SetWindowLongPtrA and GetWindowLongPtrA, DefWindowProcA, WindowFromPoint, GetAsyncKeyState and SetScrollRange, plus the FindVCLWindow helper that is built on WindowFromPoint. Each one is surface we have to keep correct and explain, and some only approximate Windows: GetAsyncKeyState just reports GetKeyState. The layer should offer only what the library actually needs, with this unused surface gone.

Today the header declares the Ptr variants as inline forwarders to SetWindowLongA and GetWindowLongA. DefWindowProcA wraps platform::detail::DefaultWindowMessage in a TMessage and returns its Result. WindowFromPoint asks QApplication::widgetAt for the widget at the point and walks up to the nearest bridge widget to get a handle. GetAsyncKeyState simply calls GetKeyState, so it promises asynchronous state it does not deliver. SetScrollRange builds a SIF_RANGE SCROLLINFO and calls SetScrollInfo. FindVCLWindow exists only to call FindControl on the result of WindowFromPoint. I believe none of these has a caller, and each keeps a contract alive that we would otherwise have to test and document.

I could leave them in as convenience shims, but thin wrappers are exactly where the emulation quietly drifts from Windows behaviour. GetAsyncKeyState is the plainest case. Removing them is cheaper than making them faithful. The real machinery stays in place: DefaultWindowMessage, GetKeyState, SetScrollInfo and GetScrollRange, FindControl, and the Qt bridge lookup.

FindVCLWindow has to go together with WindowFromPoint, since it depends on it, and its declaration comes out of the other header. SetScrollRange comes out of the scroll bar header and its source. Before removing anything I still need to search the whole project, including examples and tests, for every name, because a leftover caller would only show up as a compile error. There is no runtime behaviour to pin down. The check is that the full build and the existing suite still pass, and that no test refers to the removed names.